varigap-cli's exit status gives the same code for a mistyped command line and for an input file that is missing, unreadable or malformed. Output that cannot be written is not told apart from either. A script that drives split runs cannot tell whether to fix its arguments or its data. `merge tsv|gff3` also behaves like a separate command beside the other merge kinds, with its own parsing and help. Bad inputs, unwritable outputs and usage errors should each have their own exit status in every command. `merge tsv` and `merge gff3` should be ordinary kinds of `merge`, sharing its parsing, help and exit statuses.

Today the tsv/gff3 join is a command apart. `ParseConcat` walks the arguments itself: it handles `--force` and `--`, rejects unknown options, wants a mode plus OUT and at least one IN, and refuses an OUT that is also among the inputs. `IsConcatMode`, `ConcatUsage` and `ConcatHelpText` go with it, and the command line carries a `Command::Concat` and a `ConcatOptions`. `RunMerge` picks its kind by comparing strings. When `Join` reports a problem (an IN that cannot be read, one that does not begin with the header row or `##gff-version` line, or one that ends inside a line), `RunConcat` abandons the output and returns `kExitUsage`. The help text documents exactly that: status 2 means either a usage error or a bad IN.

The root issue is that `kExitUsage` has come to mean "something was wrong, not the run itself" across the tool. `RunCheck`, `RunBuild`, `RunRegions`, `RunVariants` and the merge kinds all return it when a params file, template, feature map or table cannot be read. `RunRegions` also returns it when the FASTA file cannot be written. I want a separate input status and a separate output status, and every command should use them consistently. `RunBuild` should also catch `builder::OutputError` and map it to the output status.

I am folding the join into merge rather than keeping it as its own command with a fixed exit code. Keeping two parsers for one verb means every change to merge's options has to be made twice, and the help is split the same way. So `ConcatOptions` and `ConcatKind` give way to `MergeOptions` with a `MergeKind` enum that has Counts, Distinct, Summary, Tsv and Gff3. `RunMerge` switches on it and hands Tsv and Gff3 to `RunConcat`, which now takes `MergeOptions`. With an enum switch the compiler can flag a kind that is left out. The trailing `kExitUsage` only covers a value outside the enum. `RunConcat` keeps its join logic, its temporary-name-then-rename publish and its `--force` handling. An OUT that already exists still gives `kExitFailed`, and so does a `RunTimeError` while writing. Only the bad-IN path moves to the input status.

Moving the parsing means the shared merge parser has to keep every rule `ParseConcat` enforced. It must honour `--` and `--force`, reject unknown options, require OUT plus at least one IN, and refuse OUT when it is one of the inputs. The overwrite check was the only user of `<algorithm>` in this file, so that include goes, along with the `concat_command.h` include. The per-command help is moving to a `helpFor` field on `CommandLine`, and `HelpText` leaves the header. The merge help needs the tsv/gff3 paragraph and an exit-status line that separates usage errors from unreadable or malformed INs. I still need to check where that help now lives and that the header declaring `RunConcat` and `MergeKind` is reachable from this file.

Edge cases are worth checking. An IN with an empty first line, or a first line without a line end, counts as bad input, not a usage error. A gff3 IN whose first line is not `##gff-version` is the same. An IN that cannot be opened is an input problem too, even though it shows up only at run time. In every failure, `out.Abandon()` must still run before the message, so nothing is published.

Tests should pin down that `merge tsv` with inputs whose headers differ returns the input status and leaves no OUT. The same should hold for an IN that ends mid-line and for a gff3 IN without the version line. `merge tsv OUT OUT` and an unknown option should still be usage errors. An existing OUT without `--force` should stay `kExitFailed` and be left untouched. On the other commands, a bad counts table or an unreadable params file should give the input status. A `builder::OutputError` during build and an unwritable FASTA file in regions should give the output status.